When the log file's path is longer than the system allows, the engine still prints its one stderr line about running without a log. That line echoes the whole path and gives only a generic "cannot be written" reason with strerror text, so the cause gets buried. The line should say plainly that the path is too long. It should name only the start of the path, cut so that no multi-byte character is split, so the reason stays readable.

Right now reasonOf maps errno values from opening the log to plain words: ENOENT, ENOTDIR, EISDIR, ELOOP/ENXIO and others. ENAMETOOLONG has no case, so it falls into the default "it cannot be written (…)" with the strerror text. enableLog then prints the full path inside the quotes. A path over PATH_MAX, or one with a single name over NAME_MAX, gives the same errno. The line then becomes hundreds of characters of path ahead of a vague reason. I'll add an ENAMETOOLONG case that returns a fixed "its path is too long" string, kept in a constant. Only enableLog's message needs to decide how to show the path. It compares the reason against that constant, so shortening happens only for this failure. Other failures keep the whole path, which is what the reader needs to find the file. Passing the errno through instead would mean changing openLogStream's interface. Comparing against the constant's text is simpler.

The shortened form keeps the first 60 bytes and adds "...". If byte 60 is a UTF-8 continuation byte (top bits 10), I back up to the start of that character, so the start may be slightly under 60 bytes. Paths of 60 bytes or fewer are shown whole. A test should cover an over-PATH_MAX path, an over-NAME_MAX name, and a two-byte-character name placed so the cut lands mid-character. It should check the "..." tail and reason text, that the shown part is a prefix of the path of 59 or 60 bytes, and that a whole character ends it. The caller in Game probably also needs to pass the raw path, since the path builder apparently gives an empty string for overlong paths.